When a block keeps the column its author aligned names or operands to, one line that already overflowed that column as written widens the whole block. This happens when a long name stands one blank before its mnemonic, or long operands one blank after it. The rest of the block is then pushed right. Such a line should overflow alone and the kept column should stay. With no kept column, every line should still count toward the default.

Today KeepOrWiden copies every need, widens from the kept column, and keeps the result if some line still needs less than it. A single long label or mnemonic therefore widens the kept column for everyone, which breaks rule 2. I want FindMembers and Measure to mark the needs of lines that overflowed as written by pushing them negated. For names that means not mnemonic_padded and mnemonic_column minus indent past kept.definition. For operands it means not spaced and operand_column minus mnemonic_column past kept.operands[set]. A sign keeps each need in its place in the vector, so I need no parallel flag list. KeepOrWiden widens from the kept column using only the positive needs, copied into a member buffer, scratch_needs_. That makes it non-static, and reusing the buffer probably saves an allocation per call. When it falls back to the base, it takes absolute values, so overflowing lines count in full toward the default column. Needs are width plus one, so none is zero and a plain "need > 0" test separates them. FindMembers has no Kept parameter, so I'll set kept_definition_ around the call in Measure and reset it to -1, so other callers see none.

NoteComments should also record code_end on HeldLine, probably for a like rule for comments; that use still needs a look. Tests should pin down four cases. First, a kept column with one over-long, one-blank label or operand: the column stays and that line is left as written. Second, the same line padded: it still widens. Third, no kept column: it widens as before. Fourth, a fallback to base that must still count the overflowing line.